The figures box on our charts always sits in the top-left corner of the plot area. On histograms whose tallest bars are on the left, such as right-skewed data, the box covers the very bars people are trying to read. The box should move to the top-right corner when the data stand lower on the right than on the left, and stay top-left otherwise. Probability plots should keep the box where it is today. The box must still follow the plot area when the chart resizes or the plot area moves.

Right now addNote creates a translucent rectangle with the note text inside it. It connects to QChart::plotAreaChanged, and the handler always puts the box 8 pixels in from the plot's left and top edges. buildChart calls it with model.note no matter what kind of chart it has built. When the tallest bars of a histogram are on the left, the box sits on top of them. When they are on the right, the same corner is empty space, which is why a fixed corner does not work for every chart.

I will give addNote a flag for the right corner. The placement handler will capture that flag and compute the left edge as plot.right() minus the inset minus the box's own width. The box rect is set before the first call to place, so its width is known then, and the x position updates on each plot area change just as the left case does. To choose the side I will compare bar heights. I take the span from the first bar's lower edge to the last bar's upper edge. Then I find the highest count among bars starting in the leftmost 40% and among bars ending in the rightmost 40%, and use the right corner only when the right maximum is strictly smaller. I compare the tallest bar in each region rather than sums or means, because a single tall bar is what the box would hide. The box itself only covers the top of the plot, so the peak height is what matters.

On edge cases: with no bars the check returns false, so the box stays on the left. A tie also keeps it on the left, which matches today's behaviour. When a probability plot is shown with points, the bars are not what is drawn, so buildChart only considers the right corner for histograms. Tests should cover three cases: a left-heavy histogram puts the box at the top right, a symmetric or right-heavy one keeps it at the top left, and a probability chart always keeps it at the top left. They should also check that the box stays in its corner after a resize.